The updater handles two failures badly. When the server redirects a file back to itself again and again, the update should stop and name the cause ("服务器重定向的次数过多") in its status, the same way it already reports a cut download, an unexpected gzip body or an HTTP 500. Also, when the agent's notice page arrives in bytes that are not valid text in the declared charset (or in GBK when none is declared), the notice kept for the main program's notice pane should stay as it was. It should not be replaced with garbled text.

The update window's tests already cover several ways a file download can fail: a 200 reply cut short without a length, a gzip body sent when identity was asked for, an HTTP 500, and a file list that names a file outside the program folder. Each case checks the reason the window shows and what goes to the status line. A redirect loop has no case yet. The notice test checks only that the page decodes correctly: by the header's charset, by a meta charset, by http-equiv, with the header winning over the page, and as GBK when nothing is declared. In every one of those cases the expected outcome is the fresh notice in the cache.

The first gap is redirects. A server that keeps answering 302 with a Location pointing at the same path should not leave the updater going in circles or failing with an unclear message. The updater should give up after some bound and report "服务器重定向的次数过多", with the same "failed" prefix the other file download failures use. I still need to check how the download code follows redirects. Probably it relies on the network layer's redirect limit and maps that error to this message. In the test, the scripted server answers every request for the file with "302 Found", "Location: /data.bin" and an empty body, so the loop is real and never ends on its own. The row expects "data.bin" as the file in progress and no message boxes.

The second gap is decoding. The decoder probably replaces bad bytes and carries on, which would write replacement characters into tPlacard and wipe a good notice. Another option is to ignore the declared charset and try GBK when UTF-8 fails. The code's ordering, with the header first, then the page, then GBK, suggests the declaration is trusted. Guessing past a declaration could turn one kind of garbage into another. The choice I'm making is that a page which fails to decode cleanly in its charset is not used, and the previously kept notice stays.

The edge cases I want pinned down are a UTF-8 header over GBK bytes, and a page declared GBK that contains a stray lead byte. The second case appends 0x81 followed by a space, which is not a valid GBK pair. In that case the decoding itself has to report the error. The charset choice alone will not catch it. Valid pages must still replace the old notice, so every existing row gets an explicit "not kept" flag.

For the test, the notice case gains a kept column. It seeds the Account row as before, plus a tPlacard row of type '1' holding "<p>上次的公告</p>". After FormCreate runs, the cache should hold the old notice when kept is set and the new one otherwise. In both cases found must be true, and when kept is set the cached text shows the old row is left in place rather than deleted. The failure enum gains a RedirectLoop member, placed before RefusedList, and the scripted answer switch gets a matching branch.

Outside this file, the production download path needs the redirect error mapped to that message. The notice fetcher needs a strict decode that reports invalid bytes and skips the cache write when the decode fails. I still need to read both of those to see where each check belongs.